The night benchmark only prints each stage's wall time, CPU time and peak memory to the console, under long descriptive labels that change with frame counts. That makes it hard to compare runs or feed the figures to scripts. I want the benchmark to also write a machine-readable per-stage table, timings.tsv in the output folder, where each stage has a short, stable identifier.

Today StageMeter::start takes only a display name such as "master BIAS (N frames)" or "calibrate N lights (open+cal+save)", and stop records that name with seconds, CPU seconds and peak MiB, then prints it. The name carries frame counts and method names, so it is unsuitable as a column key, because the same stage would get a different label on another night. I could try to parse a key out of the label, but that is brittle. It is cleaner to have start take a separate short key ("bias", "dark", "flat", "calibrate", "register", "stack_<combine>") and store it next to the name in Stage. The summary row then needs a key too, "all".

writeTable opens the path with an ofstream, writes a header row (stage, seconds, cpu_seconds, peak_mib) and one tab-separated row per recorded stage. It leaves out the summary row, so scripts can sum the rows themselves. Every caller of start must now pass a key, and the run code still has to call writeTable at the end. A test should check the header, the row order and that the keys match what start received.